When the reduce-motion preference is turned on while a breathing widget is resting before it rejoins its neighbours (for example just after the pointer leaves), the widget jumps partway into a breath and settles back from there. It should stay at rest, and the breathing test should cover this case.

phase() already treats the rest window correctly: while active, it returns 0 whenever now() is before restUntil_. The reduce-motion handler on AccessibilityPreferences::changed does not. It calls settleFrom(swingAt(now() - breathStart_, duration_)), which ignores restUntil_. So if motion is reduced during the rest after a hover ends, it settles from whatever swing phase the clock happens to give, and the scale visibly changes. I'll pull the rest check into a private breathPhase() helper. Both phase() and the handler will call it, so the two paths cannot drift apart again. I am choosing this over copying the ternary into the lambda.

setClock recomputes breathStart_ against the new clock. A stale restUntil_ from the old clock could then hold the widget at rest wrongly, so it should reset restUntil_ to zero there. The test sends enter and then leave to the parent to start the rest, then reduces motion. It should pin that scale() is exactly 1.0, and that after settleTime the effect stops waking with opacity 1.0.